Reading a plan file builds the whole parsed document in memory before any block is placed, so a plan with around a million blocks is held twice over. Large plans should load with each block placed as it is read. Members may come in any order, and malformed fields must still be refused with their path.

Today ReadRoot takes a fully parsed json root, checks its network against overlappingRoot, reads its tags, calls addRoot, and then, if the root has one, walks root["blocks"], which must be an array. That only works because the entire document already sits in a json tree next to the Plan being built. I want to place each block as soon as it is read, with a small per-root reader whose start takes the root's own members and whose add takes one block at a time and numbers its path from a running count. I prefer this to keeping the tree and trimming it afterwards, which would still reach the memory peak.

The tricky case is member order. A streaming reader can meet "blocks" before "network", so blocks that come before their root's network have to be held until the root exists and then placed. Errors must still carry paths such as /roots/0/blocks/N. The tests should cover a reordered file that still loads and keeps block names, and a non-array "blocks" value, which is refused as PlanFileFieldInvalid at "/roots/0/blocks" with "5".